Requesting the goods list while an earlier list request is still pending starts a second request to the same endpoint. Overlapping replies then each handle the list and restart the refresh timer. Only one list request should be outstanding at a time, and the pending reply should serve any repeat request.

Today RequestGoodsList builds the query_goods_list URL from ApiBase and the escaped m_strTimestamp, then calls CHttpClient::Get every time. When it runs again before OnGoodsListReply has fired, a second request goes out. Two replies then arrive, and each one parses the list and restarts the timer through KillAllTimers and SetTimer. I will keep a member flag. It is set from the return value of CHttpClient::Get, so a Get that fails to start leaves the flag false and later calls are not blocked. It is cleared at the top of OnGoodsListReply, before any early return, so failed replies clear it too.

I am not cancelling the old request and sending a fresh one, because the pending reply carries the same query. This follows the in-flight state now used for thumbnails. The header comment needs to say that a call does nothing while a request is pending. A test should check that a second call before the reply issues no Get, that a call after the reply does, and that a Get which fails to start does not block the next call.